Long image series no longer have to be decoded into memory before playback starts. Instead they stream from disk within a memory budget, so any given frame may not be decoded yet when a window wants to draw it. Today the drawing code assumes every frame is already decoded. When one isn't ready, it would show the wrong picture, advance plot data and notices for a frame nobody saw, or write the wrong image into an exported movie. Playback should keep showing the last good frame until the new one is ready. Exports must contain every frame in order. A toggleable (F9) statistics line should report how playback is keeping up.

At present `display()` calls `texture_change(wnd.window1)` whenever the frame index moved or the textures are stale, and treats that as done. It then reads the step's plot files, notes the frame as shown, exports the drawn picture and sets `play.ntimetmp = play.ntime` after the swap. `display2()` does the same with `play.ntime2`. `draw_screen_layer` takes the screen layer's shape from `img.image2[slot]`. All of this relies on the frame's pixels already sitting in the slot tables. With a streamed series that no longer holds.

The root cause is that uploading a frame can now fail for a while, because the frame is not decoded yet. So `texture_change` has to report whether it actually put the frame up, and everything that depends on the frame being on screen has to follow that result. In window 1 this means several steps wait until the frame is shown: reading plot files, `notice_frame_shown`, `export_drawn_frame` and `finish_series_export_frame`. Updating `ntimetmp` waits too. Leaving `ntimetmp` behind makes `frame_changed` true again on the next draw, so that draw simply retries. In window 2, `ntime2` is only updated when `texture_change` succeeds. The window still swaps, so it keeps showing the previous frame rather than going blank. The drawn-frame counters run either way, and I add `note_frame_drawn` so the draw rate counts every swap of window 1.

`step_animation` already refuses to step onto a frame that `series_frame_ready` says is missing, and counts it late once. But keys and scrubbing can still set `ntime` to an undecoded frame, so the display side must cope on its own. The stream also needs to know where playback is in order to decode ahead. So I call `follow_series_position` right after stepping, passing `play.anim` as the direction. During export I pass forward unconditionally, since export probably walks the series forward. Window 2 does this only in fullscreen, because only there does it step the animation itself.

For export I considered blocking every draw until its frame is decoded, and rejected it. That would freeze interactive playback, which should rather show the old frame. So only export waits, via `wait_for_streamed_frame`, bounded by `kExportFrameWait` (5.0 seconds per drawn frame). If the frame still is not ready, the export index does not advance and the same frame is retried on the next draw, so no frame is skipped or duplicated. I still need to check how `texture_change` reports a decode that failed outright, as opposed to one that is pending, so that export does not stall on a broken file.

`draw_screen_layer` must stop reading `img.image2`. Streamed frames probably don't stay in those tables, and the shape must match the texture actually bound, which after a failed upload is the previous frame's. It therefore takes the window and asks `shown_layer_size` for the screen layer's width and height, returning early if there is none. Both callers pass their window. The statistics line is drawn after `export_drawn_frame` in both windows, so exported pictures stay clean, and I update the comment to say so. New includes for the stats, stream and statistics-line headers go in.

Tests should cover several things. First, a pending frame leaves `ntimetmp` and `ntime2` unchanged, reads no plot files and exports nothing, and a later draw after the decode completes shows and exports it exactly once. Second, export waits and never writes a frame index twice or skips one. Third, the screen layer's size comes from the texture the window holds. Finally, `step_animation` waits on an unready next frame and counts it late only once.